The report download end-to-end tests write a 300-byte archive into the reports folder and then start the server. A start-up file scan removes files that no report claims, so the archive is likely gone before the download and range checks run. The tests need the archive to survive start-up.

Right now the fixture's SetUp builds `archive_`, 300 bytes that differ at every position, writes it to `tulm_ws/reports/` under `kArchive`, and calls `h.Start()`. Nothing in the database points at that file. The start-up scan probably treats it as an orphan and deletes it, which would make the download tests fail or pass for the wrong reason. Relaxing the scan is not the fix, because that behaviour is intended. The better fix is to give the archive an owner: open the test database at `h.db_path()` before start-up and insert a report whose status is `ReportStatusCompressed`.

I'll rely on the shared helpers `OpenTestDb`, `MakeReport` and `InsertReport` from the archive fixture support header, so this test doesn't hand-roll its own rows. The scan probably matches a file to a report by `EventId` plus ".7z". If the made-up report's id drifts away from `kArchive`, the file would quietly be removed again, so I'll assert that `report.EventId + ".7z"` equals `kArchive`. That way a mismatch fails loudly in SetUp.